The folder-pass tests hard-code every FTP exchange the client makes before its first upload: the clean-up listing, the leftover look-up listing (skipped with direct uploads), the folder checks and the MKD. Any change to that opening sequence, even one that uploads correctly, breaks the upload tests, and each test has to know whether direct uploads are on. I want each test to describe only the exchange it is about, such as the one STOR that fails, drops or changes mid-send. The fake server's normal behaviour should answer everything else, so the tests check behaviour rather than command order.

Today `CleanUpAndFolderChecks` scripts the start of the first pass exactly. For each listing it expects TYPE A, PASV, LIST data, the data close and 226, then PWD, CWD data and CWD /. It does this once with direct uploads and twice without, tracked by the `m_direct` flag that `DirectUploads` sets, and then expects MKD data. `FirstUploadUpTo150` adds TYPE I, PASV and the STOR of the temporary name up to the 150. Every upload test builds on this chain with `Expect`, so it pins the client's whole opening choreography. The listing-time hook for the deleted-file test rides on the first iteration through a `Do(i ? ... : duringListing)` trick.

The cause of the fragility is that the scripted expectations are ordered and exhaustive. The tests only care about one command each: the STOR of `_Tq1.txt.part`, the STOR of `Tro.txt`, the LIST during which `Tgone.txt` vanishes, or the TYPE I after which the exit file appears. Everything else is incidental. I could keep the script and parameterise it further, but that only moves the coupling. The server already has `OnCommand`, so I'll hook the one command a test cares about and let the server's defaults handle the rest.

I'll add a small `Answer(command, answer)` helper. It registers an `OnCommand` handler that runs the answer and returns true, meaning the handler replied itself. The comment says it answers once. I still need to confirm that `OnCommand` handlers are one-shot. If they are not, the second STOR in `ChangedWhileSent` and in the dropped-connection test would hit the same failure again instead of the default, and those tests would loop. For the listing hook I'll call `OnCommand` directly and return false, so the default listing still goes out after the unlink. I'm switching that unlink check from `ASSERT_EQ` to `EXPECT_EQ` because it now runs inside a lambda returning bool, where an ASSERT's bare return doesn't fit. The TYPE I hook puts exit.txt and then stalls the server, which keeps that test's meaning: the exit lands before any STOR is accepted.

With the script gone, `m_direct`, `CleanUpAndFolderChecks` and `FirstUploadUpTo150` can go, and `DirectUploads` only sets the form option. The waits change too. `PassesUntil(... m_server.Finished() && m_passes >= 2)` becomes `RunPasses(2)`, which I believe already exists, though I should check it. In the dropped-connection test, waiting for `Finished()` and then idling 5s no longer makes sense without a script. The checks after it need to wait on passes or on the server's state rather than on a fixed idle. I should look at what that test's remaining code waits on. In `ChangedWhileSent`, `PassesUntil` still tests `m_server.Finished()`, so I need to check what `Finished` means when only hooks and their inner replies are queued. It probably reports that the hooked exchange has played out.

One edge case is that the handlers capture `this` and run on the server's side. Anything they touch, such as `Put`, `DataFolder` and `m_server`, must stay valid for the fixture's life, which it does as a member. Another is that the inner `m_server.Reply(...).DataReceive()...` chains now start with the 150 inside the handler. The server must not also send a default reply to that STOR, which returning true should prevent.

The tests should keep pinning the same outcomes. A changed file is sent again and the server receives both contents in order. A cut upload never leaves part of a file under its final name. A failed direct upload issues no DELE for files its own STOR didn't create. An exit before STOR leaves the server file untouched and ends with code 0. None of them should depend on how many listings or folder checks come first.